The channel-event benchmark, which drives the provider's device over a fake socket, has its own copy of the fake-socket plumbing. A fuzz target keeps a near-identical private copy. Now that a shared test-support version of this transport exists, the two copies should go, so the fake wire has one definition.

The benchmark also never checks that the hold and unhold events it pumps reach the call. A broken path would still post fast timings. It should report an error when the line's call does not end up in the state the events imply.

Right now the benchmark defines its own Wire struct: a mutex plus the events pointer the client hands over at connect time. It also defines a WireSocket that accepts every send and receive, and a WireTransport that stores the events into a process-lifetime Wire. TheWire() returns that Wire by reference. Read() takes the mutex, copies the shared_ptr and calls OnReadComplete. The benchmark body reaches straight into TheWire().events to call OnWriteComplete. The fuzz target carries almost the same classes without the mutex. Both copies should collapse onto vxtest::WireTransport in tests/support. The fuzzer is moving over to it, and it exposes Events() to hand back the captured events.

The shared transport is a single object, but WireDevice builds its client with a fresh transport each time. The client takes ownership through unique_ptr, and the benchmark's thread needs to find the events afterwards. One option is to hand over a new WireTransport and keep a raw pointer, the way the fuzzer does. The benchmark's device, though, creates its client inside a virtual factory method where I have no handle to stash. So I keep one leaked WireTransport behind TheWire(), now returning a pointer, and pass the client a small WireForwarder. Its Connect simply delegates to TheWire()->Connect. The client owns a forwarder while the real wire lives for the whole run. This keeps the existing "lives for the whole run" shape and avoids lifetime coupling to the device. The mutex and <mutex> include go away here. I assume Events() does its own guarding, as the old Read did by hand, but that should get a look in the support header.

Read() becomes a one-liner through Events(). The OnWriteComplete that starts the session goes through Events() as well. If Connect was never reached, Events() is probably null and this would crash. The old code would have crashed the same way, and the earlier early-return on setup failure still guards the path.

The missing piece is verification. The loop alternates the hold and unhold frames, flipping `held` each round. Once the loop ends, `held` is true after an odd number of rounds. The call on the last line should then be LINECALLSTATE_ONHOLD, or LINECALLSTATE_CONNECTED after an even count. For this I add a helper, CallStateOfLine. It finds the device by kProviderId, takes the line by index and reads the first call's GetCallState. It returns 0 when there is no device, line or call, which never matches either expected state, so a missing call is flagged too. The helper needs CTSPIDevice, CTSPILineConnection, CTSPICallAppearance and the TAPI line constants included. I index lineCount - 1 because that is the line the benchmark's events target. I should confirm the hold and unhold frames were built for that same line.

The check has to run before TSPI_providerShutdown, while the device and its calls still exist. It reports through state.SkipWithError("the events did not reach the call"), so a broken dispatch path shows as a failed benchmark instead of a misleading timing. It runs once per benchmark invocation, outside the timed loop, so it adds nothing to the measurement.

Another assumption: events are delivered synchronously on the calling thread by the time Read returns. Otherwise the final state could lag. The benchmark already treats this thread as the client's I/O thread, and the state change is likely applied inline, but that is worth confirming against the WebSocketState handler path, which is also being reworked. As a check of my own, I'd run the benchmark once and confirm it does not skip. It should skip if I deliberately drop a frame.